The multiparameter editor's bank headers show, through their opacity, where the current value sits between banks. They are correct when the window opens, but if the value then changes from outside the window, for example by host automation, easy controls or bank switching, the headers keep showing the old position until the editor is reopened. They should follow the value live. The auto-gain test also needs tightening. Today it only checks whichever output-gain flag the effect happens to declare, and it never shows that opening the editor leaves a non-default gain unchanged.

The constructor of MMultiParameterEditor builds the bank page and then calls RefreshParameters and RefreshMode. The header opacities are computed from the value that exists at those points, and after that they only change when something inside the editor triggers an update. When the host sets the multiparameter's value parameter, the editor timer calls UpdateEditor on that parameter, which fires its update-editor event. The bank editor never listens to that event, so UpdateBankHeaders is not called and the headers keep showing the old position.

The simplest fix is to subscribe in the constructor. If fMultiParameter.valueParameter is a ParameterBaseCustom, I add a handler to its fUpdateEditorEvent, and the handler, OnValueChanged, just calls UpdateBankHeaders. I could instead poll the value from an editor timer, or hook the place where the value is written. The event already exists, though, and it is the path every external source feeds into: host, easy controls and banks. Listening to it keeps the editor in step without new plumbing. The dynamic_cast is needed because valueParameter is not guaranteed to be that class. If it is not, the editor simply does not follow outside changes, which is no worse than today. The editor source needs the MParameterClasses header, and the header file needs the new handler declaration. I still need to check whether the destructor has to remove the handler, since the parameter outlives the window.

For the test, I build four banks with one target, store 0.0 as the value, open the editor and confirm that bank 0's header is at 255. Then I set the plugin parameter at the value parameter's fFirstIndex to 0.5, call UpdateEditor as the timer would, and deliver pending work. The test pins bank 0 at 0, bank 1 at 127 and bank 2 at 128, so the headers must now reflect the midpoint.

The auto-gain test is weak as it stands. It compares the button's presence against whatever bit 17 of the first parameter declaration holds, so only one branch is ever exercised. Its "leaves the gain alone" check also compares the gain against its own prior value, whatever that was. I will set the gain to 0.75 first, then loop over both states of the output-gain flag, setting or clearing it on the declaration and opening the editor each time. Each pass expects the button to exist exactly when the flag is set, and the gain to stay at 0.75 within a small tolerance.